Copying objects in one document and pasting them into another does not reliably behave like pasting within the same document. A selection copied as object data should land in the other document as real objects, with their images and locked state intact, all selected and placed by that document's own paste offset. If a pasted image is larger than anything on the target page, it should become the page, as a pasted image normally does. The whole paste should be a single undo step that fully restores the target, page size included.

Copying a selection in the scene puts an "objectData" format on the clipboard, and no plain image, so a paste elsewhere has to rebuild the objects from that data instead of falling back to an image paste. I am not sure the current paste path handles that data when it comes from another document. It may tie it to the page it was copied from, or to that page's paste offset, or skip the page-growing rule. I still need to read how paste decodes "objectData" and where it takes the offset from before deciding what to change.

What I want is for the target document to treat cross-document object data like any other paste. It uses its own page's pasteOffset, because nothing was copied on that page. It keeps per-object state such as locked. It selects everything it pasted. It also applies the rule that the largest pasted image, if it is bigger than the page, becomes the page, is placed at the origin and resizes the page rect. Undo has to be one entry covering both the object insertions and the page resize, or a single undo would leave the page enlarged.

The test should build a source document with two images, one of them locked, select both and copy. It should check that the clipboard carries the object format and no image. It then pastes into a 20×20 target whose pasteOffset is set to 5 and checks several things. There must be exactly one undo-stack entry and two selected objects. The small image must sit at (5,5), still be locked and keep its pixel pattern. The large image must sit at the origin, the page rect must become 60×50 and the offset must end at 10. Finally, one undo should empty the page and restore the 20×20 rect.